The station cannot be built or run on Windows. Both the windowed program and the headless station catch SIGTERM and SIGINT through POSIX-only machinery, so a Windows build fails. A Windows station also has no orderly way to end when the operator presses Ctrl+C, closes the console, logs off or shuts down. The station should end there as File > Exit does, and as it does on Linux. Its journal should record why it ended, and it should get time to write that end and close the line before Windows kills the process. Linux behaviour must stay as it is, SIGHUP reload included.

Right now `main` and `runHeadless` each carry their own copy of the same POSIX setup. There is a file-static `signalPipe` made with `socketpair`. An `onSignal` handler, installed with `sigaction` and `SA_RESTART`, writes the signal number as one byte. A `QSocketNotifier` reads that byte on the event loop and turns it into "SIGINT" or "SIGTERM". The headless copy also handles SIGHUP by calling `reload`, and it returns 1 with a perror when `socketpair` fails. The windowed copy just skips watching if the pair cannot be made. None of `<sys/socket.h>`, `<unistd.h>` or `sigaction` exists on Windows, and Windows has no signals of this kind at all.

I'll move this behind one platform interface. `watchStopRequests(context, stop, reload)` delivers a stop reason, and on POSIX a reload, as a queued call on the context's thread. `stopRequestsDone()` says the station has finished ending. The POSIX version should hold the existing socketpair logic, probably with `stopRequestsDone` doing nothing. The Windows version uses `SetConsoleCtrlHandler`. Ctrl+C and Ctrl+Break map to "SIGINT", and close, logoff and shutdown map to "SIGTERM", so the journal wording matches Linux. Reload is ignored on Windows. I'm not splitting this with `#ifdef` in each caller, because the two copies already differ.

The hard case is that Windows ends the process once the handler returns from a close, logoff or shutdown event, and after 5 s regardless. So for those three events the handler queues the stop and then waits on a manual-reset event for at most 4500 ms. That means both exits need to call `stopRequestsDone()`. In the windowed path it goes after `fflush` and before `_Exit`. In the headless path it goes after `runHeadless` returns. For Ctrl+C the handler returns TRUE at once. In headless mode I install the watch before the `LineEngine` exists, so that a request arriving during startup still ends the station in order. The callback reaches the engine through a pointer that is set right after construction. Because delivery is queued, it should only run once `exec` starts, after that pointer is set. The handler holds a mutex and checks a `QPointer`, so that a context that has gone away makes it return FALSE. In the windowed path the return value of `watchStopRequests` is ignored, which keeps today's behaviour of carrying on when watching fails.

Tests should check several things. SIGTERM and SIGINT on Linux still end the journal with the same reason text. SIGHUP still reloads in headless mode. On Windows, Ctrl+C ends with "SIGINT" and a console close ends with "SIGTERM", with the journal's end written before the process dies. The wait for the done event must be bounded so that a hung shutdown cannot block past the limit.